The run's output files are handled through a hidden, process-wide set. Opening, committing, discarding and listing files happen there, not in the set the run owns and later reads its commit failure from. Each run should use its own set explicitly.

Today `run` receives the run's `OutputFiles` as const, so it can only read `files.failure` after `runPasses` fails. The opening, the commit and the list of written files for the closing line all go through the argument-less forms on the registered set: `openOutputFile`, `commitOutputFiles`, `committedOutputFiles` and `discardOutputFiles`. Whether the failure `run` reads is the one the commit recorded depends on which set is registered. I'd rather not keep that as a global coupling.

So `run` takes the set as mutable and hands it to `runPasses`. `runPasses` puts it in `ResultWriters` before the first open, commits it, and builds the closing line from `files.committed`. The writers that open files (`openSummaryTables`, `openExport`) take it too, and `openTables` reads it from `ResultWriters`. The registration stays, but only so an interruption knows what to remove. The argument-less forms go, so no caller can slip back to the hidden set. The benchmark needs its own set too. A test should check that a failed commit's cause shows up in the caller's `files.failure`, and that the closing line lists exactly the committed files.